A list file cut short anywhere, even to zero bytes, must load as a failure. The user should get exactly one message, a copy of the damaged file should be kept next to it, and the tables should stay usable. No leftover conversion output should remain. Today only one damaged case is checked, so truncations at other points, such as inside the header or mid-entry, could misbehave unnoticed.

`ListLoad` reads the whole file and checks the header. If the header does not match, it removes any old converter result and runs the converter on the file. It then decodes the bytes and treats an incomplete decode as failure. A truncated file can take either path depending on where it is cut. A short prefix fails the header check and goes through the converter. A longer one decodes partially. A few hand-picked lengths would miss boundaries like `kCountsOffset` or a cut inside a field, so I want to try every prefix length of a real saved file. That is cheap.

Each length gets its own folder so the ".damaged" copies do not collide, and `SCOPED_TRACE` names the failing length. For each one the test should pin down these points:
- `ListLoad` returns false.
- Exactly one box is recorded.
- Dirs and entries are both non-empty, so slot zero survives.
- `lBMSsCount` does not exceed the saved count.
- The ".damaged" copy holds exactly the truncated bytes.
- No converter result is left behind.

On the converter path, the converter runs with the program folder as its working directory. It should probably be handed an absolute file path, and I need to check that a failed conversion leaves no result file.